After "clear all" in the Clear dialog the song is only one position long, but the shown song position stays where it was, so PLAY starts past the song's end. Clearing should put the position back inside the song. The built module should also record which edit state it was built from.

Today `ClearSong` calls `ClearPatterns`, resets `speed` and `songTitle`, and rebuilds through `BuildModule`, but it never touches `songPosition`. If the user was at a later position, that position survives a song that now has one entry, and playback starts outside it. I could clamp the position when playback starts. A length of one leaves zero as the only valid position, though, so resetting `songPosition` to 0 inside `ClearSong` fixes the cause. A short comment will say why. The comment above the dialog still calls it not modal. It is modal now, with only its four answers acting (see input_dispatch.cpp), so that comment needs correcting.

Separately, `BuildModule` should store `history.Revision()` in `builtRevision`. Then code that cares can tell whether `moduleOut` matches the current edits. This is probably used elsewhere, so the readers still need a look. The revision is recorded on every build, whether `writeFile` is 1 or not. A test should set a later position, clear all, and check that the position is 0 and that PLAY starts at the first position.